When two stations in an archive share a name and a daily-data search returns only one of them, the chart shows just the bare name in its legend and title. That name does not say which station the figure belongs to. A saved or printed chart is then ambiguous once it leaves the window. Whenever the name is shared by another station in the daily form's own station list, the daily chart should show the station's code next to its name, for example "Castel San Pietro (12030)". This should happen even when only one station is in the rows. Names that no other station has should stay as they are.

The daily chart is built by dailyChart, which reads the statement's rows with the station code in front and passes them to dailyFigure. That function fills a chart::PointRows with the key, name and date fields. The label can only tell whether a name is shared by looking at the rows themselves, so a station searched alone never finds its twin and gets the bare name. The same code also produces the title, which starts with that label followed by " - dal ". The fix is to look up which names repeat across the station list that the daily form itself uses, the Anagraficab query. That set is then handed to dailyFigure, which passes it to PointRows as sharedNames. The default stays empty so other callers are unaffected. The intense chart needs the same treatment with its own list, anagraficaa, and the registry and summary windows probably need checking too.

In this test fixture I add an anagrafica table and an Anagraficab query over it. The table holds "Castel San Pietro" for code 1203 and "Castel San Pietro " with a trailing space for 12030, plus a few single names. The trailing space matters: it is probably how such duplicates look in real archives. Whether that counts as the same name depends on how the repeated-names lookup and the label compare texts, so the test pins that the trailing-space entry is treated as shared.

The data-driven test runs the statement for a single station and year 1994. For each row it checks that there is exactly one subject, that the label is "Castel San Pietro (12030)" for one twin and "Castel San Pietro (1203)" for the other, and that "Cesenatico" stays plain. It also checks that the title starts with the label followed by " - dal ", so a saved or printed chart names the station on its own.